The Choose Section command now opens a real dialog. A second start that finds the running reader's main window in front waits until that dialog closes. Nothing in the twenty-readers race test ever closes it, so the remaining starts hang and the test stalls. The test needs to close those dialogs so every reader but one ends by itself again.

Today DumpScript writes only a dump followed by one sleep of sleepMs. The race test gives each of its twenty readers a 60000 ms sleep and expects every reader but the one that runs to end on its own. When a start lands on the running reader while its main window is in front, it sends Choose Section. That now opens the dialog, and the start blocks until the dialog goes away. The single running reader sleeps through all of this and never dismisses anything, so the other starts would wait.

My fix is for the running reader's script to press Escape once a second, a fixed number of times, before its long sleep. Every dialog a late start opens then closes soon after. I'm adding an escapes parameter that defaults to 0 so other callers keep their current script, and passing 30 here. I'm also adding a comment at DumpScript to explain why. An extra Escape with no dialog open is probably harmless, but that still needs a look. The test itself stays the same: all but one reader end, and the one left is the one that ran.